A focused button today fires only once per press of Return, and a held Return never repeats its command. Holding Return should fire the focused, enabled button in every frame. Separately, a control whose layout rectangle has no area draws nothing at all, though its picture or text should still appear at its x and y. Both behaviours currently differ from what dialogs rely on.

At present Button keeps a process-wide "Return armed" flag behind static SetReturnArmed and IsReturnArmed. The dialog sets it from its own returnArmed_ before handing controls a frame. Track fires only when the flag is set, then clears it, and afterwards the dialog reads it back to learn whether a button took the press. That static state couples every button to whichever dialog last ran, and it stops a held Return from repeating. I will drop the static flag and its accessors, so Track fires whenever the button has focus, is enabled and finds Return down. I keep the enabled check, because a handler earlier in the same frame may disable a button that still holds focus. The arming that is still wanted belongs to the close-on-Return, so the dialog keeps returnArmed_ and exposes it through its own IsReturnArmed. HandleEvents no longer pushes the flag into Button or reads it back.

I will also remove the protected HasArea and its checks from the Draw methods, and reword the constructor comment so that an empty rectangle still draws at its x and y. The rectangle is still cut to the screen's size. A test should pin down that an unfocused button gives 0, a focused one gives the command on consecutive frames with Return held, and it gives 0 once Return is up.